Game-run tests that never read rendered pixels still draw every frame at the full display resolution the game asks for. That is wasted work in long runs, such as the traffic, rocket-salvo and twenty-second grenade-flood runs. A test should be able to ask the harness to render smaller frames, so these runs finish faster. Runs that do check pixels should keep rendering at full size.

Right now GameHarness::Run always sets services.createRenderer to CreateRenderer, so the game gets a full D3D8RenderFacility. That renderer honours every DisplayMode the game requests at its real size. Tests that only watch game state pay the full fill cost on every frame. I'll add a public boolean on the harness, smallFrames, that tests set before starting. When it is set, Run hands the engine a different factory. That factory builds a small D3D8RenderFacility subclass that overrides RequestMode: it copies the mode, halves width and height, and passes the result to the base class.

Doing it inside RequestMode means the game's own mode logic is untouched and the rest of the mode is copied unchanged. The only thing that differs is the size that reaches the device. I clamp each dimension to at least 1 with std::max, so a very small mode never becomes zero, which is why <algorithm> is needed. The rocket, traffic and projectile-flood tests opt in, each noting that it reads no pixels. The default stays false, so pixel-reading tests keep full frames. A check could pin down that the requested mode reaching the device is half size, and that those three runs still pass.